The combo box responds only to Up and Down, so a long list is slow to move through from the keyboard. It should also answer Page Up and Page Down, Home and End, and type-ahead: typing letters picks the next item that starts with them, case-insensitively, and pressing one letter repeatedly cycles through the items that start with it.

Today key_down in KelComboBox handles kKeyDown and kKeyUp only. From no selection each one picks index 0. All other keys go to KelControl. I plan to rework it into a single switch that computes a target from the current selection: ±1, ±a page, first or last. It then clamps the target to the valid range before calling choose. An empty list falls through to the base handler. Letters need another path, because key_down only gets key codes. The window has to send typed characters to a focused rectangle that wants them, and it has to do this before accelerators. So KelActiveRect gets takes_text and text_input, and the combo box overrides both.

In text_input I keep the typed string and the time of the last keystroke. I clear the string after a pause longer than kTypeAheadMs. Folding covers ASCII only. If the buffer is one letter repeated, I match on that single letter and search from the item after the selection, so repeated presses cycle. A longer prefix starts from the current item so it stays put while it still matches. If nothing matches, the input is still consumed and the selection does not change. Tests should pin down clamping at both ends, wraparound, the repeated-letter walk, the timeout, and an empty list.